Queuing a task on the thread pool currently waits on the same lock that the workers hold while they take tasks and go to sleep. When the owner queues in bursts with several workers busy, its calls stall behind them. A worker that finishes just before the next task arrives goes to sleep and has to be woken, which costs both sides a system call. I want queuing that does not wait for workers taking tasks, and idle workers that pick up closely following work without a wake-up. Every task must still run exactly once with its own texts. That has to hold when the ring grows, when the oldest-first or newest-first order changes, and when the column count changes.

Today PoolTaskQueue is a plain ring: a vector whose capacity is a power of two, a head_ index, a size_ count and held_[6] counting the records that hold each column. Push grows the ring when it is full and appends. Take moves the oldest or newest task's columns into the worker's slots. Queued() reads held_[0]. All of it lives under the pool's single lock_. That lock also guards idleWorkers_, signalledWorkers_, the events and the sleeping workers. So the owner and every worker meet on one mutex for every task, and the owner usually has to take it a second time to signal a sleeping worker.

I will split the queue between two locks. The owner appends under a new pushLock_ and the workers take from the front under lock_. Whoever needs both takes pushLock_ first, so there is one lock order. To let the two sides work at once, head_ and tail_ become atomic absolute positions, and At wraps them by the capacity instead of adding them to a head. Each goes on its own 64-byte line so that one side's writes do not slow the other's reads. The per-column count splits into pushed_, written only by the owner, and taken_, written only by workers. Held(j) is their difference, read with both locks held. Queued() becomes a relaxed atomic, queued_, so workers and the owner can poll it without any lock.

Not every operation fits the fast path, and I keep those under both locks instead of making them lock-free. TryPush returns false when tail minus head equals the capacity. The caller then takes both locks and calls Grow, because Grow moves the records and resets head_ and tail_ under the workers' feet. TryTakeFront handles the common case, where the oldest record holds exactly the columns in use (MaskFor of the current count). For a record queued under a different column count it reports kNeedsBothLocks. Newest-first takes touch the tail the owner writes, so they go through Take with both locks too, and so do copies. The copy assignment compacts the live records into a fresh ring starting at zero. It stores each column's held count in pushed_ and zeroes taken_.

The second cost is the wake-up. The owner will read idleWorkers_ and signalledWorkers_ without the lock first, so those become atomics, though they are still changed under lock_. A worker that has just finished a task watches Queued() and the target thread count for a short while (kIdleWatch) before it sleeps. The number of watchers is counted in watchingWorkers_ and capped at half the processors, so watching never starves the owner or the busy workers. A task that a watcher will pick up needs no signal. WakeWorkerForQueuedTask wakes a sleeper only when no watcher will take it. The delicate part is the race between a watcher giving up and going to sleep and the owner deciding nobody needs waking. One of them must see the other, so those loads and stores keep sequentially consistent ordering, not relaxed.

Several things have to be rechecked: the worker loop's sleep and take path, PoolCopyFrom holding both source locks, growth while a worker sits in TryTakeFront, and stop-and-join leaving queued tasks queued. With several owner threads, pushLock_ serialises them. The atomic tail is there for the workers' sake, not for concurrent owners.

The test should run several owner threads queuing bursts large enough to grow the ring repeatedly, with four workers taking, while newestFirst flips between oldest-first and newest-first. Each handler checks that text1 and integer2 match its integer1 and that text3 is "end". At the end every task must have run exactly once, QueuedCount() must be zero, and QueuedAndBusyCount() must drain.